Tests refer to the application's message strings in many different ways. Some use bare numbers like 51505. Some use file-local constants like kParseErrorId. Some use class-scoped names like CQXAppDialogMeasCCDF::kTooFewPointsId. That is hard to read and easy to get wrong. The tests should name each message by one shared, readable identifier that the application also uses.

Right now this test's ParseError helper calls platform::LoadString(kParseErrorId). The CCDF test expects platform::LoadString(CQXAppDialogMeasCCDF::kTooFewPointsId) when the file holds too few points. Other test files use their own spellings for the same messages: a literal 51505, kCurrentTypesId, kLoggingTypesId, and CQXAppDialogMeasDLOG::IDS_ONLY_CURRENT_SAVED. Some of them also include WriteFailure.h only to get kWriteFailedId. Nothing ties these spellings together, so a reader cannot tell that two tests check the same text. A raw number says nothing at all.

I want one header, lumora/LumoraStrings.h, that every test includes. The messages are then named IDS_PARSE_ERROR, IDS_TOO_FEW_CCDF_POINTS, IDS_DATA_NOT_READY and so on. I'd rather do that than keep ids scoped to each dialog class, because several messages are shared between pages. The values should stay the same, so the tests still compare against the same loaded text. I need to check that each new name maps to the id the code emits today, especially 51505, since that value is used as a bare number. The application code probably has to move to the shared names too. The tests should keep pinning the exact message text per failure case, through LoadString, without hard-coded strings.